Device pages cannot reach the workspace that hosts them. They need to start reads, writes, multi-operations and archive reads, write lines to the exchange log, set the main window's title and refresh its status indicators. Today a page can only do that by knowing the whole workspace class. Pages should reach these services without that dependency and do nothing when no workspace exists. The workspace should also be able to tell pages that the meter was identified again. It should be able to ask whether a page holds unsaved work before the program closes.

The page header only forward-declares TInteract. The base page frame offers progress and data hooks, and its comment says a page asks the workspace to start an operation. Yet TZT_Frame holds those operations as plain public methods: StartRead, StartWrite, StartMultiOperation, StartArchiveRead, LogMessage, ShowDeviceStatus and Device. A page would have to include the full workspace header to call them, and that header already forward-declares TDevicePageFrame. The two would tangle. I'll declare a small abstract TPageHost here, in the page header, holding exactly those calls plus SetDeviceTitle. TZT_Frame then inherits it and marks the methods override. The workspace header drops its forward declaration and includes this header instead. That needs zt_core.h and zt_helper.h here, for ZT_Helper and ZT_ReadArchiveDataSetup. I'm using a global PageHost pointer, defined null in a small source file, rather than passing the workspace into every page constructor. That way pages built before or without a workspace work unchanged, and every page command becomes a no-op while the pointer is null.

Pages also gain two virtuals, IdentityChanged and IsModified, with harmless defaults so existing pages compile untouched. The workspace still has to set and clear PageHost over its lifetime, and implementing SetDeviceTitle probably goes through the main window link. Tests should check that a page call with PageHost null does nothing and doesn't crash. They should also check that a busy wrapper makes a Start call return false through the interface.